When a bulk SQLite statement fails to prepare or to run, the operator today sees SQLite's raw English error text after the database path. When the connection is not SQLite, the message is a hard-coded English sentence. These messages bypass the application's shared wording, so they cannot be translated and they read differently from the other database errors. Bulk statement failures should give the same worded, operator-facing explanation as every other database failure: the path plus a plain description of what SQLite's result code means.

Today `BulkStatement::prepare` builds its failure text in two ways. A non-SQLite connection gets a `QStringLiteral` "not an SQLite connection". A prepare failure uses `sqlite3_errmsg` glued to the path with "%1: %2". `run` also captures `sqlite3_errmsg` after stepping. The cause is that this file talks to SQLite directly rather than through `QSqlError`, so it never reaches `Database::errorText`, which holds the worded mapping of result codes. I am splitting that mapping out into `Database::resultText(int code)`, which takes a bare SQLite code. The database copy code and this file can then share it. Both places need `platform_texts.h` for `wording` and the `kDatabaseNotSqlite` and `kDatabaseFailed` texts.

For `prepare` I take `sqlite3_extended_errcode(handle)` before finalizing, so the code still belongs to the failed prepare. `resultText` masks with `& 0xFF`, so extended codes fold to their primary code. In `run`, the code has to be read before `sqlite3_reset` and `sqlite3_clear_bindings`, because they can overwrite the handle's error state. So I keep the existing order and only change what is captured, an int instead of a string. A step that returns `SQLITE_DONE` maps to `SQLITE_OK` and is never formatted. A bind failure also ends up in the failure path, because `stepped` then holds the bind result. I report the handle's extended code there rather than `stepped`, which probably agrees.

Tests should pin down three things. A bad SQL string in `prepare` yields the `kDatabaseFailed` wording with the path. A constraint violation in `run` yields the worded text for that code rather than SQLite's English. A non-SQLite connection yields the `kDatabaseNotSqlite` wording.